A catalogue check can report millions of findings. Today the text of each one is built as its own fresh string and then copied into the output. That is costly at this scale. A writer that collects many failure texts should be able to add each text straight into one shared buffer. The wording of every failure must stay exactly as it is.

Right now `describe` dispatches on the fault's hundreds digit. Each branch returns a whole new `std::string`, and so does `describeCheckFinding` for the check findings in group 3. Those findings are the high-volume case. A writer that gathers them builds one temporary string per failure, plus the pieces each text is joined from, and then copies it all again. I want a `describeTo(text, failure)` that appends into a buffer the caller passes in. `describe` then becomes a thin wrapper over it, so the two always agree and the wording lives in one place.

Only group 3 needs the streaming path, so I'll give `describeCheckFinding` an output parameter. Its pieces (record numbers, quoted values, chains of earlier records) probably get matching append helpers. The other groups are rare, so they can just append their returned strings. The default branch appends `failure.why`. A test should check that `describe` and `describeTo` produce the same bytes for each fault group. It should also check that `describeTo` appends and does not clear text already in the buffer.